The network plot is unusable for large networks. With over a thousand sites and tens of thousands of vectors, the SVG grows to tens of megabytes because every vector is its own line element. Full-size site symbols and the error ellipses then cover the map, so the vectors between sites can no longer be seen. Small networks should look exactly as they do today. For large ones, the picture should stay light and readable: the vectors visible, the symbols unobtrusive, flagged vectors still prominent. The map should also say plainly when something has been left out.

Today `drawVectors` writes one `<line>` element per vector, with coordinates to two decimals. Each element carries its class and a full stroke style, all inside one `<g class="vectors">`. After that, `renderNetworkSvg` always draws the ellipses: oriented ones when `options.siteEllipses` matches the site count, axis ones otherwise. It then calls `drawSites` with fixed symbol sizes, a circle of radius 4 or a triangle about 14 pixels wide. With a few hundred sites that is fine. With something like 178,000 vectors the picture comes to about 27 MB. At that density the symbols and ellipses merge into a blanket over the map. `kAlwaysNamedSites` (500) already marks where the label logic treats a network as large, so I'll use the same threshold for the drawing.

For vectors, I want one SVG element to hold many segments, so the per-element overhead goes away. A `<path>` with repeated `M x y L x y` commands does this. Only plain vectors, adjusted and not flagged, are merged. Flagged vectors keep their thick individual lines and their "vector flagged" class, and unadjusted ones keep their dashes, so nothing that carries meaning loses its styling. I write those single lines after the paths, so the flagged ones sit on top. That means building the paths and the lines into two separate strings and joining them inside the group at the end.

Coordinates in the paths drop to one decimal place. Thin lines a fraction of a pixel apart look identical, and repeated observations of the same baseline collapse onto the same segment. So I keep a set of rounded endpoint quadruples, ordered so that A→B and B→A give the same key, and skip any segment already drawn. Each path is capped at `kLinesPerPath` segments so that no single `d` attribute becomes enormous. When a path fills, I close it and open a new one. After the loop I close any partial path, and only when `inPath > 0`, so no empty or unclosed path is left behind. `layer.lines` still gets every segment, merged or not, so label placement keeps avoiding all of them.

For ellipses, leaving out the call would also skip the work that fills `EllipseLayer`. The legend may depend on that, through `legendScales`. So I still run the drawing function but send its output to a throwaway string. Then I set `drawn` to false and clear `boxes`, so the label placer does not dodge ellipses that are not on the map. Whether `legendScales` reacts correctly to `drawn == false` still needs a look. The ellipse sizes remain in the labels' second line. The footer note gets "; ellipses left out at this density" appended, after the existing "named where there is room" note if that is present.

`drawSites` takes a scale factor. Large networks use `kSmallSymbolScale`, 0.3, and everything else uses 1.0. The circle radius moves to `%g` so that 4 × 0.3 prints cleanly. The centres returned for label avoidance do not change.

The existing test for a 1200-site network is the right place to pin this down. Its SVG should contain `<path class="vectors"`, contain no `<ellipse class`, and include the density note. A small-network test should still find individual `<line class="vector"` elements and ellipses.